In the choice dialog, when one option is preselected, the keyboard focus does not start on that option, so pressing an arrow key does not change the choice right away. With a preselected option, Down should move to the next option at once and Enter should confirm it. With no preselected option, Enter should still mean Ok.

Right now ChoiceDialog builds a TChoiceForm, checks the preset button from form.Buttons when ItemIndex matches one, and then shows the form modally. Checking a button does not give it focus. So unless the form's initial focus already lands on the radio group, the arrow keys do nothing to the choice. The checked radio button is the group's tab stop, and the group comes before Ok in the tab order. Calling setFocus on the preset right after setChecked therefore matches what Tab would reach anyway. I could change the tab order or the form's initial focus instead, but focusing the preset here is the smallest fix, and the form only learns which button is checked at this point.

When nothing is preset, the button lookup fails and I leave the focus alone. It should then start on Ok, so Enter accepts and checkedId returns -1. The tests need to pin down two cases. With preset 1, pressing Down then Return should answer 2. With nothing preset, the focus widget should be OkButton and Return should give -1. Both tests must wait until the window is active.